The Direct3D 9 backend sources (index buffers, vertex buffers and declarations, shaders, render state tables) are not laid out consistently. Some short functions span several lines. Some long calls are wrapped by hand at odd points. Chained log streams put several operands on one line in some places and not in others. Lookup tables are aligned differently from one another. Reviews of real changes get noisy because every edit near this code drags whitespace churn with it. The files should be brought to one uniform formatting style with no change in behavior, so later diffs show only meaningful edits.

The index buffer code works. `LogCreateFailure`, `IndexBuffer::Set`, `IndexBuffer::HandleDeviceRestored` and the `IndexBufferLock` constructor all behave correctly, but their layout follows no single rule. `LogCreateFailure` is a one-statement function spread over three lines. The `CreateD3DBuffer` call in the device-restore loop breaks after `record->writeOnly != 0` even though the arguments fit within the column limit. In the error-log chains, the "-call stack:" literal and the `GetCallStack()` result sit on the same continuation line. The sibling vertex buffer, shader and render-state files have the same kind of drift: hand-packed enum tables, a D3DX header grouped after the standard headers, and misaligned trailing comments.

I reformat every one of these files to the same formatter settings in one pass. Tweaking individual lines would only bring the drift back with the next edit, and a single consistent pass is easier to review as purely mechanical. In the index buffer file, the short logger becomes a single-line body. The restore-time creation call joins onto one line ahead of the `|| !buffer` continuation. In `Set` and the lock constructor, the second literal goes on its own `<<` line, and the stack text and the closing newline share the last one. None of this touches tokens: the log message texts, the `FAILED` checks, the `continue` paths and the early `return` in the lock constructor stay exactly as they are.

The main risk is an accidental semantic edit hidden in whitespace. Two spots deserve a careful look. In the shader file, `<d3dx9.h>` moves ahead of `<cstring>` and `<string>`, so I should confirm that header order does not matter there. In the blend table, the entries are reflowed, and the order must still match `G::BlendFactor`. The existing `static_assert` checks on table sizes cover the row counts of the other tables, but the blend table has none, and none of them cover the ordering. Verification is a clean build with the static asserts passing, plus a token-level comparison showing no non-whitespace changes apart from the include order. No new runtime test is needed, because the generated code should be the same.